Downloads (the installer, its detached signature, revocation lists) are written straight into the user's temporary directory, or into the home folder when there is none, under the name the server suggests. That folder can be shared, and another user can put a file or link there under the same name beforehand, or swap or rename the file between download, verification and execution. Each run's downloads should instead go into a fresh folder that only the user can reach. Anything already sitting in the shared folder must stay untouched, and the folder should be removed again during cleanup.

Right now `decideDestinationWithSuggestedFilename` asks `platform::temporaryDirectory()`, falls back to `platform::homeDirectory()`, and appends the suggested filename. The destination then sits directly in a folder whose other occupants I don't control. A name already taken there gets a unique variant, and an existing test covers that. But the file still lives next to whatever anyone else with write access put there, and it stays there until the later steps read it back. The fix is to stop writing into shared folders at all, not to pick names more cleverly.

I want one new folder per run, made by `mkdtemp` as "<prefix>.XXXXXX". The platform layer gets `makePrivateRunDirectory` and `removePrivateRunDirectory` for this, declared in the header. After `mkdtemp` I recheck the result with the existing `isUsablePrivateDirectory` and `rmdir` it if it doesn't pass. The path comes back with a trailing "/" so the Downloader can append names to it.

Where to make it takes the most thought. TMPDIR is the natural first choice, but a folder in it is only as stable as the folders above it. If any ancestor can be written by someone else, they could rename my folder away and put their own in its place. So I resolve TMPDIR with `realpath` and walk up to "/" with `lstat`. Every level must be a directory owned by the effective user or root. It must also not be group- or other-writable unless the sticky bit is set. This lets a root-owned sticky /tmp pass and rejects a world-writable non-sticky parent.

If that fails, I fall back to the per-user /tmp/vantor-<uid>. I create it with mode 0700 and `chmod` it afterwards so the umask can't matter. I accept it only if `isUsablePrivateDirectory` does, which refuses one that another user created first. The last fallback is ~/Library/Caches. For that I make Library and Caches 0700 when missing, and accept existing ones only if they are real directories owned by us and not group- or other-writable. TMPDIR or the home folder are never used as the folder itself. If nothing works I return "", and the Downloader then sets no destination. The transfer fails as a file that could not be created, which is better than quietly writing somewhere shared.

Removal must not follow links. I strip trailing slashes and open the folder with `O_NOFOLLOW | O_DIRECTORY`. I collect the names with `readdir` and `unlinkat` each with flags 0, so a link is removed rather than its target. A subfolder fails to unlink and is left, and so is the parent, because the final `rmdir` fails. A missing folder (ENOENT) counts as gone.

In the Downloader, `runDirectory_` is created lazily on the first destination decision and shared by every URL in the run. `cleanupTempFiles` removes it after the listed paths and clears the member. The header comment describing where files land needs updating too. The tests should stop expecting files under `tmp_` and ask the Downloader for `runDirectory()` instead; a small `dl(name)` helper keeps that readable. The cleanup test should capture the partial file's path before calling `cleanupTempFiles`, since the folder is cleared then. The old unique-name test should become one that plants files and links in TMPDIR under the names the server offers, and checks that they stay exactly as they were while the downloads land in the run folder.